Building the position summary gets slow when an account holds many position details across many contracts. Each detail is compared field by field against every summary row built so far. Then, for every priced contract, the whole summary is walked again, taking the engine lock once per contract. The cost grows with details times rows, and again with prices times rows, so large books stall the refresh. The summary should come out exactly as it does today, with the same rows, sums, decimals and floating profit, in time that grows roughly with the size of the input.

Today `BuildPositionSummary` runs under `lock_` and reads each detail of the chosen kind. It calls `FindSummaryRow` to find the row it belongs to. That function scans the output from `first` on, reads each row back with `RowAt`, and compares seven text fields in `SameSummaryKey`. The summary keys on trade account, exchange, contract code, the SH and BS flags, map code and seat code. So every detail costs a walk over every row appended so far. After the lock is released, `UpdateContractProfit(price, output)` is called once per price row. It probably walks the whole output each time and takes the lock for itself. Both loops are quadratic, and the second also locks and unlocks once per contract.

For the grouping I want a hash map from key to row index, filled as rows are appended. A string key is the simplest thing that hashes with the standard library. I build it in `SummaryKeyOf` from the same seven texts and close each one with a zero byte. Field texts never hold a zero byte, so two different tuples cannot join into the same string. Plain joining would let "AB"+"C" and "A"+"BC" collide. The index goes into `rowOf` only when `AppendRow` succeeds, taken as `output.GetCount() - 1`. A row the table cannot take stays out of the map. A later detail with the same key then tries to append again, just as the old scan failed to find it and tried again. `sums` stays parallel to the appended rows, so `match->second - first` still indexes it. The running sums keep going through `PositionBook::Sums::Add` and `WriteSums`, so the decimals agree with the book as before.

I could have kept `FindSummaryRow` and narrowed it, but any per-detail scan keeps the quadratic shape. The map also costs less than a `KeyedRows` index over the table, because this build only ever looks up rows it has just appended.

For pricing, the goal is still that no quote is waited for under the lock. I split the work in two. First, each price row resolves to a `RefreshPrice` through `RefreshPriceOf`, which is where any quote gets asked for. The result is stored under `position_rows::ContractKey` of exchange and contract code. Then `ValueSummaryRows` walks the output once with a callback that looks up each row's contract. A missing entry returns nullptr, so that row probably goes unvalued. If the price list holds the same contract twice, `insert_or_assign` keeps the later one. That probably matches the old order, where the last update won. I still need to confirm that `ValueSummaryRows` takes the lock itself and values the rows the same way `UpdateContractProfit` did. Both presumably sit behind the new summary_profit header, shared with the fund refresh path.

Other effects follow. The file needs `<unordered_map>`, and summary_profit.h provides `RefreshPrice`, `RefreshPriceOf` and `ValueSummaryRows`. I should check whether `UpdateContractProfit` still has callers elsewhere. I also need to check whether rows before `first` in the output were valued before and still are. The old per-contract update probably touched them, so the single walk should too.

Tests should pin down several things. Details with the same key, spread out and interleaved with others, sum into one row. Keys that differ in only one field, or that would collide under naive joining, stay separate. The sums and decimals should equal those of the position book. Each row's floating profit should equal what pricing its own contract gives. A contract with no price leaves its rows unvalued. A duplicate price for one contract takes the later entry. Finally, when the output table is full, extra keys are dropped without breaking the rows already appended.